The config panel's entry points, openConfigPanel and ConfigPanelProc, are called from outside our code: by the host and by Windows' dialog machinery. Nothing declares that they never let a C++ exception escape. An exception unwinding through that boundary is undefined behaviour. We want both functions guaranteed not to throw across it.

openConfigPanel is the registration record's hook. It checks HasSinkTag, builds a ConfigPanelStart on its stack and creates the dialog. ConfigPanelProc is the dialog procedure that Windows calls for every message. Both are reached from foreign frames. Their declarations promise nothing about exceptions. If anything inside throws, say from an allocation while rebuilding the encoding or byte-order lists, the exception would try to unwind through the host or user32, which is undefined. Marking both noexcept turns that into a defined std::terminate at our boundary. It also states the contract in the header.

The alternative is to wrap each body in a catch-all that returns nullptr or 0. I'm not doing that because it would hide real failures and leave the dialog half-built. The keyword has to appear on both the header declarations and the definitions, or they won't match. The return values stay as the comments describe: null for a non-tagged block, 0 for every message. A test can pin this with static_assert(noexcept(...)) on each function.